When a subscriber or object list file holds more entries than the list can keep, saving after a deletion leaves stale sections behind. Entries move down into the freed numbers, but the old highest sections stay, so the file ends up holding duplicate or stray entries past its stated count. After a save, such a file should hold exactly its entries, numbered 1 up to the count, each once. Comments and other keys in the file must stay untouched. The start-up note also says the extra entries "can't be saved", which is wrong: it should say only the first 200 (or 50) are shown and the rest stay in the file.

Today the writers for the phone and Ethernet subscriber lists and for the object list handle a file that was cut at load. They write the list's own entries, then write the surplus kept from the read right after them, numbered on. The count they store is the written entries plus the surplus. When the user deletes an entry, everything after it shifts down one number, and the stored count drops by one. Nothing removes the section that used to be last. A file that said 250 and had sections 1 to 250 now says 249 but still has section 250. That section holds E250, which now also sits in section 249. Readers stop at the count, so they never see it. But the file is no longer an honest picture of its entries, and a later edit by hand could bring the stray back.

The fix is for each writer to read the old count from the head section before overwriting it. After writing the entries, it erases every section whose number is above the number just written and at most the old count. I'll put this in one helper, DropFormerEntries, which walks ReadSections, uses SlotNumberOf with the list's prefix and calls EraseSection. Only the numbered entry sections in that range go, so a leading comment and keys in other sections stay. A foreign key such as the note in ETHERNET_ABONENT_3 stays too, because that section is below the count and is only written over key by key.

I'll limit the cleanup to files that are, or just were, over the limit. That means there is surplus now, or the old count was above MaxSubscribers (or the object limit). A plain list that never went past its limit keeps its old behaviour of leaving sections past the count alone. Widening this would change files that nobody complained about. The case I must not miss is the one where deletions bring a cut file back under the limit. There the old count is still above the limit or surplus still exists, so the trim runs. It also has to keep running on the next save, when the old count is already within the limit but surplus is still being carried. If the old count is not above what was written, there is nothing to drop.

The operator's note from ListCutNote also changes. "More entries than can be saved: loaded the first 200" is wrong now that the rest is kept on save. It becomes "more than 200 records: the first 200 are shown, the rest stays in the file", with the limit filled in. The header comments describing this behaviour and the start-up test that expects both messages need the same new wording.

The test can't count sections through the ini class, since it may merge duplicate sections. So I'll add a helper that scans the raw text line by line, strips a trailing CR, and counts bracketed sections by number. Numbers with a leading zero or too long to parse go into a -1 bucket, so they show up as strays.

The existing cut-file test then checks several things. After the first deletion, the phone, Ethernet and object files hold exactly sections 1 to 249, 249 and 59. The Ethernet file still starts with its comment, and the own key survives. The later Ethernet saves at 248 and 249 stay exact too. I'll add object-list deletions that drop to 49 in total and then to 48, checking each result for exactness, and checking that O051 and O060 landed at 39 and 48.